When a Newton solve gives up after exhausting its limits, the passes and steps it reports don't clearly add up to the budget it was given. The combined count should stay within the configured maxPasses and maxSteps, so callers can trust the limits and the reported counts.

The test for failed evaluations already checks that a failed evaluation shortens the step rather than ending the solve. It never looks at the budget, though. NewtonSettings carries maxPasses and maxSteps, and NewtonOutcome reports converged, passes and steps. I want to pin down how these relate when the limits are hit. I'll use a fresh Exponential system starting at x = -1.0 with very small limits, one pass and two steps. That start clearly can't converge in so few iterations, so the solve has to stop on the budget.

The assertion is that the outcome is not converged and that passes plus steps equals exactly 2. Checking "at most" would let a solver that quits early slip through. Checking each counter against its own cap separately would miss the combined budget I care about. If the solver's accounting doesn't match this yet, it needs a look so that passes and steps share the budget this way. The failure message prints both counts, which makes a mismatch easy to diagnose.